On the member management window, the "문자전송" (send SMS) toolbar button and the matching context-menu entry are both greyed out, so staff cannot text members from there. Sending SMS through the 바로빌 service is now supported, with the service address and certification key entered under the account settings. Both entry points should be clickable and open the sending flow.

Today TfmMember disables btnSMS right after creating it in buildTopBar. A comment on that line says it stays off until SMS sending exists. buildContextMenu keeps a QAction pointer for the 문자전송 entry only so it can call setEnabled(false) on it. Both are already wired to btnSMSClick. So the placeholders just have to go: the button stays enabled by default, and the menu entry becomes a plain addAction like its neighbours. The sending logic now lives with the messaging code. checkBeforeSending reports a missing sender, text, account, or service address and cert key through checkMessage. So I don't need to gate the button on configuration here. Leaving it clickable and letting the check explain what is missing is clearer to the user than a disabled control with no reason.

I should probably confirm that btnSMSClick actually opens the sending dialog rather than still being a stub. The window test currently asserts that btnSMS is disabled, so it must flip to assert that it is enabled.